Formatting doubles is slower than it needs to be: every value takes the full exact rounding path to 17 significant digits. I want it faster while every output stays the same. Callers also need to know exactly what the functions may do to their output buffer.

Today toDecimal17 rounds the exact value half up to 17 significant digits for every double, in exact integer arithmetic or, where no exact tie can occur, correctly rounded text. The plan is to make that the cold slow path. In front of it goes a decision by a cached 128-bit power of ten. Dropping the lowest product word keeps the error below 2^-65, so the only undecided 17-digit case is a fraction word of exactly 2^63 - 1. The 18-digit case needs its own check of the last digit, and the I = 10^16 - 1 boundary must still round to 10^16.

The writers will probably want to lay down digits in whole blocks and then trim. So the header contract changes. The old wording only said at most kMaxNumberLength characters are written. Now `out` must have room for kMaxNumberLength characters, and the bytes after the text, within that room, may be used as scratch. The no-allocation and no-throw promises and the width and precision ranges stay as they are. Any caller that passes a buffer sized only to the expected text, or keeps data right after it, still needs a look. Tests should compare the fast path against the exact path near half-way ties and decade boundaries. They should also check that nothing is written past kMaxNumberLength and that the returned length is right.